The comments in Lyr_CorrManagedItem's SetName and Delete need tidying. Delete's comments are numbered steps ("1.", "2.", … "5, 6."). Those numbers point to no spec the reader can see, and they will drift as soon as a step moves. SetName's odd "eek RenameItem failed" message looks like something to clean up, but its exact text has to stay as it is, because tools that read the suite's logs match on it. The comments should explain this, and the behaviour must not change at all.

Delete works in a fixed order. It collects the relationships the mode selects into doomed, outgoing first and each side in list order. It deletes each one through GetExplicitRelationship, and each removes itself from the item's lists. Next it calls NotifyItemRemoved on the container while the item still has its name, then ReleaseItemData, and finally owner->DeleteItem. The comments describing this carry step numbers, and the last one is a merged "5, 6." that says the data manager writes the deletion trace and then calls ReleaseName. Those numbers add nothing the code order doesn't already show, and a merged pair like that becomes misleading once anything changes. I am keeping the wording and dropping the numbers. I am also rephrasing the last note so it states the constraint itself: the trace with the full name is written before the name is released. That is the ordering that matters, and I want to avoid asserting more about DeleteItem's internals than I need to.

In SetName, the debugStub text "eek RenameItem failed %s %s\n" invites someone to reword it. A comment saying it must stay byte for byte, because log readers match it, protects it better than any rename would. I considered reworking the message or the step order, but either would change observable output or the trace sequence, so this stays comment-only. No code paths change. A test, if one exists, should still pin the exact debugStub string and confirm that the deletion trace contains the full name.